The editor can take live control values from MIDI devices, but some controllers only send over the network, for example a phone app or another program that sends datagrams. Today there is no way to receive those. Let the editor listen on a chosen UDP port. By default it should accept only datagrams from this machine, and it should accept them from the network when the user asks. When a packet is too large for the reader, that should be detectable and not silently mangled. The Windows player takes no controllers and should say so plainly.

The POSIX platform layer covers processes, folders and durable files, and nothing in it touches the network. The editor's inputs side has a MIDI reader that turns bytes into control messages. A UDP controller input needs a socket somewhere, and the platform layer is where OS calls belong. I add three functions there, declared in the shared header: open a receiver, receive one datagram with a timeout, and close the receiver. The Windows file gets stubs. Its open function fails with a message saying the player takes no controllers, so callers can show that reason and not a bare failure.

For opening, I create an AF_INET datagram socket with SOCK_CLOEXEC so spawned processes don't inherit it. I ask for a one-megabyte receive buffer so bursts survive while the reading thread is busy, and the system may grant less. I bind to INADDR_LOOPBACK unless anyAddress is set, in which case I bind to INADDR_ANY. On failure I fill `problem` from lastError(), close the socket if I made one, and return -1. For receiving, I poll with the timeout first. A timeout or EINTR returns 0, so the reader loop just checks again and can notice shutdown. Other errors return -1. I then recv with MSG_TRUNC so the return value is the datagram's full length, and the caller can reject any size larger than its buffer.

Tests should pin down four things. A loopback bind receives a datagram sent to 127.0.0.1. An idle wait returns 0 after the timeout. An oversized datagram reports a size greater than the buffer. Binding a port that is already taken gives -1 with a non-empty problem string.